Today open_in_shell always launches xdg-open. Tests that drive the launcher end to end through open_in_shell cannot see what a command would open, and running them can pop up real windows. Tests should be able to swap in a recording opener program and later go back to the default.

Right now open_in_shell just passes a hard-coded "xdg-open" to open_in_shell_with. That seam only helps tests that call open_in_shell_with themselves. Code paths that reach open_in_shell, the commands that open folders and links, always start the real opener. So I want a process-wide setting for the opener program. It defaults to xdg-open, and set_shell_opener replaces it. An empty name restores the default, which gives tests a simple way to reset.

The setting is probably read from more than one thread, so it needs a function-local static string guarded by a function-local static mutex. That also avoids any static-initialization-order trouble. open_in_shell copies the name while holding the lock and releases it before calling open_in_shell_with, so the lock is never held while a process starts. A test should check three things: a recording program receives the target, an empty name goes back to xdg-open, and a set followed by an open sees the new name.